On Windows, reading from standard input or writing to standard output with "-" in the command-line tool depends on a temporary folder. That breaks when the temporary folder's path runs past the old 260-unit limit. The tool may fail to make the folder, fail to write or read back the file in it, or leave the folder behind at exit. Paths that long are normal where long paths are enabled. "-" should work there just as it does with short paths, and nothing should be left in the temporary folder afterwards. Error messages should still say why a folder could not be made.

StreamFiles handles "-" by staging data in a folder of its own under the system's temporary folder. makeFolder asks fs::temp_directory_path for a base. It then tries up to 100 random "vuzuzod-cli-" names with fs::create_directory and narrows each new folder to owner_all. input copies stdin into a "stdin" file there through a std::ofstream built from the path. output hands back a "stdout" path that copyOutput later reads through a std::ifstream. The destructor calls fs::remove_all on the folder. Every step goes through std::filesystem or the standard streams with a plain path. On Windows, none of these can be relied on to reach a path past the old limit.

The platform layer already deals with long paths, and other parts of the tool are moving onto it. The trace file now opens through plat::OpenNewFile, and state existence is checked with plat::PathExists. So I'll do the same here. plat::TemporaryFolder gives the base, plat::MakeFolder creates each candidate, and plat::OpenablePath turns the UTF-8 path into something the streams can open. Paths cross that seam in UTF-8, so I convert with Utf8 and PathOf at the edges. The error text changes source: instead of ec.message(), I take plat::LastError() and pass it to plat::DescribeFileError, using a small buffer. The failure after all 100 attempts reports the last error seen. The old code also applied owner-only permissions itself. I still need to check that plat::MakeFolder gives the folder the same restriction, because I'm dropping the fs::permissions call.

Cleanup is the subtle part. A recursive walk through a folder with a long path is exactly what I don't trust on Windows. Rather than reproduce remove_all, I'll keep a files_ list in the header of every file placed in folder_. The destructor removes each one with plat::RemoveFile and then the folder with plat::RemoveFolder. It does nothing if no folder was ever made. This only works if every file made in the folder is recorded. input records the stdin path before it opens the stream, so a file that is only partly written still gets removed. output records the stdout path when it hands it out, even though another part of the program writes it. If that file never gets written, RemoveFile simply has nothing to remove. I should confirm this fails quietly, since the destructor ignores its result. Nothing else is placed in the folder today, but any future file there must be added to files_.

copyOutput has to read back through OpenablePath too. Otherwise the file would be written under a long path and then not found. The "cannot read back" message still uses the plain UTF-8 path, which is what the user should see. The chunked reading of stdin and the first 4096 bytes used to guess the kind keep their present behavior.

A test should point the temporary folder at a deep path well past 260 units. It should then push data through "-" for input and output, check that the bytes come through unchanged, and check that the staging folder is gone once StreamFiles is destroyed. A second case should make the folder impossible to create and check that the message names the base folder and gives a reason.